When a sync engine leaves a conflict copy next to a note or a folder page, the app gives no sign of it. The user cannot tell that two versions exist, so edits can silently diverge. Each affected note, and each folder whose page has such a copy, should be marked in the tree. The status bar should show how many notes are affected across the whole library, including folders never expanded. The count should stay current as files are moved, removed or rescanned.

Today the library store learns the library from two sources. One is the background walk, whose Batch feeds Learn and whose Finished ends learning. The other is Compare, which receives fresh folder listings. SetRoot clears what the store knows, Moved carries a subtree to its new path, and Removed takes it away. Conflict copies are never counted anywhere. The tree can mark the rows it shows from each listing's Conflicted field, but rows only cover expanded folders. A library-wide count has to live in the store, because only the store hears about every folder through the walk. I will keep a conflict index as a store member and expose it read-only, so the main window can connect its count signal to the status panel.

The walk reports conflicted file paths through a new Conflicted signal, which I wire straight to the index's Add. SetRoot clears the index along with the other maps so a new root starts at zero. In Compare, each listing's Conflicted replaces what the index holds for that folder. That is how deleting a copy lowers the count. Moved and Removed have to keep the index in step too, otherwise a renamed note would still count under its old path. A test should pin down several things. A copy marks its original, and a folder is marked through its page. Removing the copy lowers the count. Reloading the root counts notes inside unexpanded folders. The count text reads correctly.